The soak test that drives the real view with random input never starts a new match partway through, and it never checks that the state it passes through can be saved. In practice a player can press Ctrl+N at any moment, even while a show card is out, and can then cancel the character dialog. The game also saves after steps and may be closed or killed at any time. The soak should cover both. Now and then it should start a new match, and after every event it should confirm that the current match saves and reads back unchanged.

Today the soak loop fires random presses, moves, releases, keys, menu commands and timer ticks. After each event it checks only two things: that every one of the fifty cards lies in exactly one place, and that a card released over the field was played. Case 11 of the event picker does nothing but let ticks through, so Ctrl+N is never pressed. Nothing checks that a mid-match state can be written and taken up again. The view's own save quietly leaves the last good file when WriteSavedMatch refuses a state, so a state the saver cannot handle would go unnoticed.

I will make case 11 press Ctrl+N about one time in twenty (Pick(20) == 0). The scripted dialogs already answer the question and the character dialog at random, so a cancel and an empty table come along for free. After each event, next to CardsInPlace, I will run a round trip. I wrap the GameState in a SavedMatch with empty extras, write it with a reason string, read it back with ReadSavedMatch, and require the rewritten text to equal the first one. A byte-for-byte comparison of the rewrite catches fields that are lost or altered, and it does not need a field-by-field comparison of GameState.

The round trip must skip states that are not meant to be saved. That covers m_phase 0 (no game, for instance after a cancelled character dialog), m_game above 10 (past the last game), and a moment when the engine is mid-step (InStep). Otherwise the check would report false failures. Each failure message carries the reason and gs().Dump(). The header comment needs to mention the new-match events and the save check. The view side changes with this: NewMatchCommand now fully resets the table, and a refused save is logged with its reason.